The firestarter attack action keeps its own private copy of the "place the projectile beside the player" logic. The same copy lives in the slingshot shoot action, and it plays its whoosh sound through a hand-written core message. These per-action duplicates drift apart and make the attack actions hard to maintain. The firestarter attack should use the shared game support helpers for positioning and sound, with no change in behaviour.

Today FirestarterAttackAction::OnStart sends "PlaySound" with "whoosh-sfx" straight through GameCore(), guarded by a null check. It then calls its own member PlaceBesidePlayer. That member looks up the player by m_playerId and reads both transforms. It returns early if either is missing, and otherwise sets the owner's x and z to the player's position plus kStartDistance times m_direction, leaving y alone. ShootQilAction has the same body byte for byte. The shared support header is moving from game/objects to game/common as part of a wider cleanup, so this file's include has to move too.

My plan is to drop the member and call a free PlaceBesidePlayer from the shared support header. I pass the player id, direction and start distance as arguments instead of having the helper read members. That keeps one implementation for every projectile action, each supplying its own kStartDistance. The sound goes through PlayGameSound, which I expect keeps the missing-core guard. The member's declaration in the header must go as well. CreateAttachedEffect already comes from the shared code and stays as it is.

A test should pin down three things. The x and z offsets must match the old formula. y must be left untouched. A missing player or transform must be a quiet no-op. The sound request should still carry "whoosh-sfx".